The test suite checks for expected exceptions in a wordy, repeated way. Each check is a try block with an ADD_FAILURE fallback and a catch that inspects the message by hand. The same is true of a few other hand-written checks in the options tests. The tests should say what they expect directly: a call must throw a given error type whose message holds certain text, and it must be reported clearly when it doesn't. The XDG fallback check should compare the exact path instead of just the suffix. The tests stay as strict as before while getting shorter and easier to read.

In BadStoresAreErrorsNamingFileAndPlace, every block from options-errors.txt is written to the store. The test then calls Get<TTableOptions>() inside a try, calls ADD_FAILURE if the load succeeds, and in the catch for std::runtime_error checks that the message contains FStore's path and the block's "error" section. This catch-and-inspect shape appears in several test files, in crypto, file info and project parsing as well. gmock has ThrowsMessage, which states the same thing as one matcher. It checks that the callable throws that type and that what() matches. When nothing is thrown, or the wrong type is, it reports that itself. I'll turn the call into a lambda capturing this, since it needs Get. I'll combine the two HasSubstr checks with AllOf and keep c.Where streamed onto the assertion so failures still name the case.

One subtlety: the old catch was for std::runtime_error, so any other exception type would have escaped and failed the test anyway. ThrowsMessage<std::runtime_error> also accepts derived types, so its behaviour matches. The retry at the end, where Table.Password is set to "fixed" and the load is expected to work, does not change.

In SetTypesByTheExistingEntryAndShowMasksPasswords, there are two loops over assignments. The good ones are "key=value" strings split by hand inside the loop body. The bad ones are a list of std::pair, which needs the awkward first-element std::pair(...) to deduce the initializer list type. I'll pull the split into a small local lambda, set, that takes "key=value" and calls store.Set with the parts before and after the first '='. Then the good list, the bad list and the two later password assignments all use the same form. The bad list becomes plain strings like "NoDot=v" and "Table.Port=21x", and EXPECT_THROW(set(bad), EOptionsError) streams the string on failure. The edge cases need checking. ".Key=v" splits into an empty section, "Section.=v" into an empty key, and "NoDot=v" into a key with no dot, all exactly as before, because the split is at the first '=' and none of these keys contain one. "Table.Password=pw" and "Custom.Pass=pw2" split the same way. The Show() and DecryptString expectations stay as they are.

In RegistrationRules, the check for a relative XDG_CONFIG_HOME only looked at whether the path ends with "/.config/quillate/options.json". That would also pass if the wrong base directory were used. I'll compare against fs::path(std::getenv("HOME")) / ".config/quillate/options.json" exactly. This assumes HOME is set in the test environment, which the fallback itself probably needs anyway. The environment restore collapses into a single conditional expression. Both branches return int, so the ternary is well-formed.

I'm not using the helper ExpectOutcome here. It serves table rows in the "gives/fails" format, and these options cases are blocks with a store and an error, not rows.

A test should pin down three things. Every bad store must throw a runtime_error naming both the store file and the expected text. Each malformed assignment must raise EOptionsError. The relative-XDG fallback must resolve exactly under HOME.